Reading a whole month copies each record's 160 bytes into its row, even when the caller only displays the rows and never looks at those bytes. A reader like that should be able to skip the per-record copy, so reading large months costs less time and memory.

Today MonthRecords::scan decodes every kept well-formed record into a row, and each row keeps the record's bytes in row.source. keep already lets the search avoid decoding records it does not want. But a caller that decodes every row just to show it still pays for one copy per record that it then throws away. I want scan to take a choice about sources. The default keeps today's behaviour, and the other choice leaves row.source empty. I would rather not drop source altogether, because other readers probably depend on it and that still needs a look. MonthFile::readMonth has to pass the same choice through, with the same default, so existing callers do not change.

With Sources::Left, row numbers, dates, fault reporting and the keep filter should all stay exactly as they are. The only difference is that source is empty. A test should read the same month both ways. It should check that every row matches except for source, and that each source is empty. It should cover a damaged file and a keep filter.